Finding a key in an index tag costs more than it should, and seeks are repeated constantly: each lookup replaces a page at every level. The cost comes from repeated per-entry work on each seek. Keys are zero-filled before being overwritten, decoded entries are rebuilt from scratch, pages are emptied one callback at a time, and the same key is compared twice. Finds should get cheaper, especially on tables opened exclusively. Every find must still see every preceding write, including writes that split pages.

Today `SeekKey` halves the range with `weigh(middle)` to find where the linear scan starts. The scan then calls `weigh(CurIndex)` again on its first step. When the search ends, `low == high`, and if `high` was last set from a middle that weighed `<= 0`, that comparison has already been made. I'll record the weight whenever `high` moves and reuse it when the scan reaches that index. If `high` never moved, it is still `Count() - 1` and was never weighed, so a flag must guard the reuse. With zero entries the loop and the scan don't run at all. This relies on `weigh` having no side effects and giving the same answer twice, which I should confirm.

On the recycling side, `RecyclePage` and `evictCachedPage` call `FreeAll()` before parking a page in `SparePages`. The header says `FreeAll` calls back for each item, and `FreeItem` just hands the entry to `Tag.RecycleEntry`. A page method that moves every entry straight into the tag's spares and clears `Items` does the same work without the per-item callback. I'll declare it in the header next to `reload` and use it in both places.

The larger savings are elsewhere. CDX leaf and interior decoding should resize the node's `Entries` and overwrite them in place. The tag then keeps one decoded node so key strings keep their capacity, and `CDXDecodeNode` no longer clears first. `TxbVariant::Assign` should reserve and copy without zero-filling. Decoded interior pages can stay cached between seeks only when the file isn't shared, since no outside writer exists there and our own writes empty the cache. A test should open an exclusive table and interleave appends and in-place updates that force splits. After each write a find must succeed, then every record must be found by its own name, and finally the tree must walk and check clean.